The task list can only be narrowed by picking one category in the combo box. There is no way to look for a task by its words, its category name, its due date, its priority or whether it is done, so finding one task among many means scrolling through every category. We want a Find bar in the main window, opened from the File menu or with Ctrl+F. Typing a query there should show only the matching tasks from all categories, in the usual row order. Clearing the query should bring back the normal view.

Today the grid model decides which rows to show in a single place. Reload, and later TaskChanged, call TaskListRows with FEntries, FSetting and FFilterNamesCategory. That function applies the category filter and the display settings. Reload reads the entries only when none have been read yet or the store's TaskRevision differs from FEntriesRevision. TaskChanged then hands the new row list to MoveRowsTo, which emits a single move, insert or remove when only the changed entry's row differs. Nothing in the model knows about a search, so the find bar has nothing to drive.

I plan to put one private function, ShownRows, between the model and that choice. With an empty query it returns exactly what TaskListRows returns now, so the normal view does not change. With a query it calls FoundTaskRows instead. That function searches every category and keeps the settings' order. Routing both Reload and TaskChanged through ShownRows lets a live edit while a search is open still go through MoveRowsTo. A task that stops matching then leaves the grid as a single row removal, not a full reset. The alternative is a QSortFilterProxyModel over the model. But it would duplicate the row logic, and it would break the TaskId and RowOfTask mapping the view relies on, so I am keeping the filtering inside the model.

Matching words and category names needs more than the list entries. It needs the full task infos from GetTaskList plus a map from category ID to name. Building that index on every keystroke or every task change would be wasteful. So I keep a TTaskQueryIndex with its own revision and read flag, the same way FEntries is cached. It is rebuilt only when the query is not empty and either the read flag is clear or TaskRevision has moved. Reload clears the read flag because category names may have changed even when tasks have not. I collect FCategoryNames next to FCategoryIcons, taking the first occurrence of each ID. Names are only added where the icon is new, so I still need to check that FCategoryIcons is empty at that point in every Reload. If it is not, the names map would come out empty on the second reload. The read flag is set to false before reading and true after, so an exception during reading leaves the cache marked stale rather than half-filled.

Queries like due:today depend on the date, so I pass Clock::Now().date() rather than the system clock directly, which keeps tests able to fix the day. I also pass the store's Formats so date words parse the way the user has set them.

SetQuery resets the whole model, because a new query can change any row. It also has to set up the unreadable-task warning icon and tip when a found row is unreadable, just as Reload does. If ShownRows throws, I clear FRows and still call endResetModel before rethrowing, so the view never sees an unbalanced reset. While I am here I also rewrap two long lines, the beginMoveRows call and the currentChanged connect, with no change in behaviour. The header needs the query members and SetQuery. The main form needs the bar and the action, and the command line can reuse FoundTaskRows for listing tasks.

Tests should cover these cases. An empty query gives the same rows as the settings alone. A query finds tasks outside the chosen category. Adding or editing a task while a query is set rebuilds the index and moves only that row. Renaming a category is picked up after Reload. An unreadable task found by a query gets the warning icon.